Saving, loading or deleting the WebDAV password talks to the system keyring on the main loop. The keyring can be slow or show a prompt, which freezes the window meanwhile. These three commands should run off the main loop and still give the page the same answers.

In the command table, webdav_password_save, webdav_password_load and webdav_password_delete are marked to run inline on the main loop. Other slow commands, such as webdav_list and webdav_read, are already marked to run off it. A keyring call can block for as long as the user takes to answer a prompt, so I set the flag to true on all three and add a short comment saying why. The handlers themselves stay as they are.

The password tests call these commands through sync_call, which returns `*call.wait()`. That helper probably assumes an inline answer, and it dereferences the result without checking it. So I add an answer_of helper next to it. It sends the command and waits for the answer, whether the answer comes inline or from a worker. If the command is not handled it returns `<not handled>`, and if no answer comes it returns `<no answer>`, rather than dereferencing an empty optional.

I leave sync_call unchanged, because other tests may still depend on how it behaves. Instead I switch the save, load and remove helpers in the Password fixture, and the PasswordUnreachable loop, over to answer_of. Those tests should confirm two things. First, saving, loading and deleting still round-trip when the work runs on a worker. Second, with no keyring reachable, every command is still rejected with the access prefix followed by the system detail.